The summary text and the JSON emitted by the inspect command each carry their own copy of the table that names a resource's storage ("missing", "plain", "scrambled", "unreadable"). The summary code and the media export also repeat the same picture lookup: try the "IMG" resource first, and fall back to RT_RCDATA when it is absent or empty. Keeping these copies in step by hand risks the text report, the JSON and the extracted media quietly disagreeing. One naming of storage states and one picture lookup rule should serve every output, with no change to what users see.

Right now the summary file has a private `storageText` in its anonymous namespace, and the inspect command has its own `storageName` with the same four cases and the same "?" fallback. `pictureText` calls `store.find(KERBO_TYPE_IMG, id)`, treats a null or zero-size result as a miss, retries with `KERBO_TYPE_RCDATA`, and records whether it fell back in `rcdata`. The media exporter's `picture` does exactly the same before it decides whether to undo the nibble swap. These two pairs are copies, and a fix to one copy can easily miss the other.

I'll move the storage switch out of the anonymous namespace as `resourceStorageName`, declare it in the summary header with a comment that lists the four names, and have both `quizSummary` and `runInspectCommand` call it. Deleting `storageName` also needs the inspect file to see that header, which I should check. For pictures, both callers will use a shared `findPicture(store, id, &rcdata)`. The callers then only test `!r.bytes`, so that helper has to report a zero-size IMG as a miss, a zero-size RCDATA as no picture, and set `rcdata` only when it really fell back. Otherwise the exporter could skip the unswap for an IMG picture, or undo a swap on RCDATA data. I'm keeping the nibble-swap decision in the exporter, because only extraction cares about it.

Tests should pin the four storage strings in both the summary line and the JSON "storage" object. They should also cover pictures three ways: present only as IMG, present as an empty IMG with a real RCDATA, and absent in both. Each case should check the summary text, that nothing is emitted when both are missing, and whether the exported bytes were unswapped.